The windows freeze when another program holds the catalogue store. Every store call in the main window and the editor can wait up to five seconds, and a single event runs several calls, so typing stalls for a long time. The windows should wait only a short, fixed total per event. The main window should give up almost at once and try again later. The editor should wait a little longer, then say the store is busy. A second problem: when a sync tool renames a new copy over the catalogue, or the user deletes it, the open connection keeps using the old file. That should be noticed and the store reopened.

Today EntryStore takes one number, busyTimeoutMs (by default kBusyTimeoutMs, 5000), and passes it to openStore as SQLite's busy timeout. That bound applies to each statement. It is fine for the catalogue tool. In the windows, one key press may run several calls in a row, and each may wait the full five seconds on a busy store, so the interface can hang for far longer than a user will tolerate. The header also says nothing about what happens when the file under the open connection changes. The connection simply goes on reading and writing the old inode.

What I need is a total budget per event, not a longer or shorter per-statement timeout. Lowering busyTimeoutMs alone still multiplies by the number of statements. So I keep busyTimeoutMs as the cap for any single wait, and I add an optional deadline on Clock, a steady_clock. No wait may pass the deadline. It can be given to the constructor so that opening respects it too, and it can be changed through setDeadline so that all calls in one event share it. To enforce both limits I need a custom busy handler instead of sqlite's plain timeout: a static waitWhileBusy(void*, int) that works out m_waitEnd from the cap and the deadline. The windows get named budgets, kWindowWaitMs at 100 and kEditorWaitMs at 250.

There is one subtlety. The search index's builder shares this connection from another thread, and SQLite holds the connection mutex while the handler sleeps. If the builder waited, it would block the owner's calls. I record m_owner as the constructing thread's id, and the handler gives up at once for any other thread so that the builder retries later.

For replaced files, I store the device and inode of the opened file in m_device and m_inode. I add isStillAtItsPath(), which stats the path and compares, which is cheap enough to run on every event. While I'm here I also want to refuse opening anything that is not a regular file or a link to one, and the class comment should say so. The source file needs sys/stat.h and errno handling. The main window's storeStep and the editor's Form_Load and reconnect must set a deadline per event, clear it afterwards, and reopen when isStillAtItsPath is false.

Tests should check the following. A busy store makes a series of calls return within roughly the deadline, not within count times the cap. A deadline already in the past still lets a call run when the store is free. Calls from a non-owner thread do not wait. Renaming another file over the path, or deleting it, makes isStillAtItsPath false, while an untouched file stays true. Opening a directory or a FIFO throws StoreError.